When a user is part-way through typing into a grid cell and opens Help > Save Support Report..., the act of opening the report and ticking the "include document" option on and off should not be treated as an edit. Today the half-typed text in the cell is at risk: it should stay in the open editor, uncommitted, with the document not marked modified and nothing added to undo. Producing a support report must not silently change the user's data or its saved state.

The support report dialog can include the document in its preview when the IncludeDocument box is ticked. Building that preview probably serialises the document, and the likely cause of the trouble is that something on that path, or the dialog taking focus, first commits the pending cell editor so the serialised text is "up to date". That would turn a read-only action into an edit: the document becomes modified, undo becomes enabled, and the text the user was typing leaves the editor. I still need to look at the report code to see exactly where the commit happens.

I want the report to describe the document as it is stored, not force an edit. The alternative the code suggests, committing the editor and then undoing it, is worse. It leaves an undo entry or a modified flag behind and breaks the user's typing. So the report path should read the document without touching the open editor or the modification state. Text that is typed but not committed is then simply not in the report, which fits its purpose. Ticking the box on and off again must not do any of this either, so the preview has to be rebuilt each time with no side effects.

The test starts an edit in row 3 of the RX frequency column and types "999". It then ticks IncludeDocument with the keyboard, captures the Preview text, unticks, and rejects the dialog. XDG_DATA_HOME points into the test directory and is restored afterwards. The test checks that the preview contains the document marker "RPT-N" and that no message boxes appeared. It also checks that the document is not modified, that Undo is disabled, and that the open editor is still a line edit holding "999".